On the Ruangan tab of the class page, the room code shown above the room grid only updates when the selected class row changes. If the grid redraws a different room some other way, for example when a room is picked while inserting a class or after a store, the label shows a stale code. The label should always name the room the grid is actually showing, and screen readers should announce it sensibly.

The roomCode label is currently filled by a lambda on qryKelas's currentRowChanged, which reads the KODERUANG field. That ties the label to the dataset cursor rather than to the grid. The grid can be redrawn through showRoom, which fillRoomGrid calls, and probably in paths that never move the row: a room chosen during insert, or the redraw after a store. So the label and grid drift apart. Adding more dataset hooks would just chase each caller. The grid is the one place that knows which room it drew, so I want ClassRoomGrid to emit a roomShown(QString) signal from showRoom and connect it straight to QLabel::setText. For that, the connection has to move below the creation of roomGrid_. ClassRoomGrid needs the signal declared and emitted, and that still needs checking in its own file. I should probably emit it even for an empty room so the label clears. I'm also giving the label an accessible name, "Kode ruang", because its text alone is bare.

A test should call showRoom with a code and check that lblKodeRuang shows that code without any row change. It should also check that a later showRoom with another code replaces the label text.